The calendar's colours are fixed light-theme values scattered across the widgets. A dark desktop palette can only be shut out, never matched. We want the colours (list rows, header, selection, pane frame, grid borders, marks and focus frame) to come from a chosen light or dark scheme. The light scheme must look exactly as it does today, and the tests must keep checking row colours.

Today the tests compare event-list row foregrounds against literal colours: QColor(20, 128, 128) for a schedule row and QColor(255, 0, 0) for a holiday row. The widgets now look their colours up by role and scheme: the list palette, the selected-row delegate, the info pane's style sheet, the focus mark and the cell frame. So these literals would duplicate values that live in one table and would silently drift if that table changes. I'll make the assertions in the dialogs test ask for the colour the same way the view does, through SchemeColour with ColourRole::ScheduleRowText or ColourRole::HolidayRowText under ColourScheme::Light, converted with ToQColor.

The test fixture probably still runs the view in the light scheme, which is what InfoPane and DrawFocusMark default to. Pinning Light explicitly keeps the check honest: if the view picked up a dark scheme by accident, the assertion would fail rather than follow it. Other tests that compare hard-coded colours probably need the same treatment, and those call sites still need a look. The light scheme's values should probably equal the old constants, which can be checked against the previous literals.